The console backend only ever answers modal windows: boxes and forms. A modeless window such as the main window is never shown or driven from the terminal, so a console user cannot see its lists, pick a line or press its buttons. When nothing else is pending, the main window should be offered. Its lists are printed with their lines, a line can be selected, and enabled buttons can be pressed. With no terminal present, the window is closed rather than pressed.

Today Interact prints a modal window's choices, reads one line from input_ with a timeout set by the next timer, and carries out the answer. When no terminal is attached, AnswerByDefault presses the default button instead. Nothing handles a visible modeless form, so the main window has no console path. I am overriding InteractIdle, which the base probably calls when no modal is open. It picks a visible non-modal form that has choices and prints its labels, its ComboBox lines with the selected one starred as "#N", and its buttons. Then it reuses the same read-and-act step. For that I am splitting Interact's reading into ReadAndTake, which returns true when a timer fell due.

Timers keep ticking, so I cache the printed view in idleView_ and print again only when the view has changed. The cache is cleared once an answer is taken, so the prompt comes back afterwards. Without a terminal, the window is closed with ClosedBy::Program and never pressed, because its buttons start things nobody agreed to. "#N" goes to SelectLine on the first showing list. An out-of-range N prints "?". Tests should pin down the non-interactive close, that an unchanged view is not reprinted, "#N" selection, and that an empty line presses nothing. The ReadAndTake side of that last case still needs checking.